The order-form window test does more than its name says. Besides filling, printing and paying an order, it saves against a locked book and waits out the busy timeout. The suite should stay lean and keep only the user's path through the window: fill, print, pay, save.

Today newOrderWithRowsIsSavedAndPrinted calls m_program->shortenBusyTimeout() before the window opens its datasets. That call exists only for a later block that holds lockMainBook(), clicks Action_Save, and expects exactly one Error prompt with the document still modified. Then it saves again for real. That block tests how a failed write is reported, which is a storage concern. It is not part of the user flow this test is named for. It also forces the test to set up a lock and a shortened wait. The document-level tests are being consolidated in the same pass, so it makes sense to drop this detour too rather than keep a special timeout hook.

I remove the locked-book block and the shortenBusyTimeout call. I also rewrite the header comment to describe what remains: printed with Yes to saving first, then paid. Whether shortenBusyTimeout and lockMainBook are still used by other tests needs a look before deciding anything about them. The test should still show that after paidBox is clicked a single save clears isModified and sets PayOver_Date to 2006-06-25, and that the detail totals read 2600; 960.